The POWER field cannot show every byte a sensor may hold. Bytes above 46 have no percent, and the field shows a text in their place. When the operator then steps the field or types a percent, that new value has to take effect instead of the stored byte being sent again unchanged. Today it does not, so the operator's change is lost.

Right now the spin box's valueChanged handler only checks ProgramChange::active() and then calls changed(). Once a byte with no percent has come in, the control probably keeps a text shown in place of the number, together with the raw byte behind it, so that Get followed by Send, or a file round trip, writes the same byte back out. When the operator presses an arrow or types a value, nothing clears that state. The stored byte still wins on Send. The handler is the single place that tells an operator edit apart from a programmatic set, so it is the natural spot to drop the text before calling changed().

The lambda must not hold a reference to the Control itself, because the panel or its controls may go away. So I capture serial and id, look the panel up again with findPanelBySerial, and check that controls still contains the id before calling dropValueText. Programmatic sets have to stay untouched, or Get would lose the text straight away. A test should loop over every byte through Get/Send and over bytes of every kind through save, load and Send. It should check that the sent byte is unchanged and that the text shows exactly for bytes above 46. It should also check that stepping up from 200 sends 46, and that typing 78 sends 10.